Every copy of a slot's saved state into or out of the A/B slot storage is done by plain whole-block assignment while the slot spin lock is held. We want one consistent copy routine for slot blobs, wherever slot state is read or written under that lock, so contents round-trip exactly.

Right now `switchToSlot`, `getSlotState`, `setSlotState` and `fillEmptySlotsOnce` all copy a `juce::MemoryBlock` by assignment while holding `slotStateLock`. Assigning a `MemoryBlock` can free and reallocate the destination's storage. Doing that inside a `SpinLock` means any other thread that wants the lock spins for the whole allocator call. It also leaves four hand-written copy sites that could drift apart. I want a single `copySlotBlob (source, dest)` helper that every one of these sites calls. It should probably reuse the destination's existing storage when that is large enough and just set the size, and it should probably live with the state-tree code. That is also why the file with `fillEmptySlotsOnce` needs the `processor/state_tree.h` include.

I'm keeping the existing lock scopes exactly as they are. Only the copy inside each one changes, so locking behaviour and the validation afterwards stay the same: `isValidSlotState (out)` and `applySlotStateLocked (targetBlob)`. The edge cases are an empty source, a destination larger than the source (it must shrink its reported size, not keep stale trailing bytes), and a destination smaller than the source. A test should show that `setSlotState` followed by `getSlotState` returns byte-identical data of the same size. It should also cover writing a short blob after a long one, and check that switching slots still applies the stored state.